We read the UDF bridge that mastering tools put next to the ISO 9660 tree, but nothing checks that reader against real images. It should find the layout genisoimage writes: anchors, partition, descriptors, integrity descriptor and file entries. Its files should be the ISO tree's files and the bytes an independent UDF reader extracts. Our field updates should give genisoimage's bytes back. Separately, the raw sectors our helper makes have zero ECC, so disc tools that check the codes reject them. Both gaps leave the writer's behaviour on real discs untested.

The mastered-image tests run xorriso and genisoimage on a small tree and compare our ISO 9660 reader with what isoinfo lists. They also check that make_raw_image's sectors read back as the image's own sectors. One genisoimage image already has a UDF bridge, but nothing reads it with read_udf_volume. The raw helper computes the EDC bit by bit and leaves the ECC bytes zero. So its Mode 1 and Form 1 sectors are not whole sectors.

For UDF I want three genisoimage variants as parameters: the Joliet one, a plain -udf one, and a -J -udf -no-pad one. Padding changes where the end anchor lands relative to the partition. Every variant should be usable with no problems. Anchors should sit at 256 and at the last sector, with the partition starting at 257, partition descriptors at 34 and 50, and integrity at 64. The partition ends at the last sector when unpadded, and 149 sectors before it otherwise. There should be 94 files, and sectors such as 32, 64, 256, 257 and 260 should fall inside a recorded structure range. Expecting no problems exposes a reader issue. bounded_sectors reports an extent longer than its cap as a problem, yet genisoimage puts six descriptors in a 16-sector extent. That is probably a spurious complaint, since the sequence ends well before the cap. So the cap should apply quietly, while running past the image stays reported. In read_sequence the loop exits become returns, so each stopping point leaves the sequence directly.

To check the files, I compare two independent views. From the ISO tree I take each tree-0 non-directory record's extent and length, with empty files mapped to -1 because they have no UDF extent. That multiset should equal the one built from each udf_file's first and length. For content I use Debian's pycdlib, which walks the UDF tree itself. A small Python script prints each file's size and FNV-1a hash, and I hash the same span of the image in C++. Names are left out because the multiset of size and hash pairs is enough, and it avoids name decoding differences. I also check that no UDF structure overlaps file data, that no entry is extended, and that descriptor room is 234.

For the writer side I round-trip the setters. I call udf_set_file_extent, udf_set_partition_length and udf_set_integrity_size on copies of genisoimage's sectors, passing the values already read. Each copy must then equal the original byte for byte. Likewise udf_make_anchor from sector 256 must reproduce the last-sector anchor. This pins down that our updates produce exactly genisoimage's encoding. I also add a negative case: the plain genisoimage and xorriso images must be unusable, with a stopped message containing "no anchor".

For raw images the helper should call the disc layer's raw_sector_ecc for Mode 1 sectors and for Mode 2 Form 1 sectors. Form 1 sectors take the flag for the zero header, and Form 2 sectors stay without ECC. Comparing our ECC with itself would prove nothing, so the test checks from the decoding side. It uses raw_codes::bad_codewords, which must return an empty list for every P and Q codeword of each Mode 1 and Form 1 sector. Each ASSERT sits next to the existing EDC checks.

The header comments of the test and the helper need updating to describe these checks and the ECC. The tools-install script probably needs python3-pycdlib; that still needs a look.